Searching a drive for lost file systems fails when the drive's boot sector is damaged or missing. Selecting the drive refuses it before the search can start, yet that is exactly when the search is needed. The search should run over the drive's area of the disk regardless of its boot sector.

Today OnSearchFileSystem calls SelectCurrentDrive, which calls m_session.SelectDrive. That passes the logical flag to OpenSelection, so a logical drive gets its volume opened, and its boot sector read. When that sector is gone, SelectDrive returns a refusal, and the user only sees a message. The search itself reads raw sectors and never needs the volume's engine. So I will let the caller ask for the drive as a plain area of the disk. This goes through a defaulted open_volume parameter in SelectCurrentDrive, CSession::SelectDrive and CRecoverySession::SelectDrive. The other callers keep opening volumes.

When the volume is not opened, TotalSectors has to come from PartitionEnd minus PartitionStart, and only when the end lies past the start. The scope dialog reads TotalSectors right after selection. StartFileSystemSearch then has to offset the range by PartitionStart, guard against overflow, and clamp to the partition's end. The rows should still name disk sectors. A test should select a drive whose boot sector is broken and check three things: the selection succeeds, the sector count is the partition's size, and a search starts at the drive's first sector.